Filling a 256×256 grid of tiled 2D noise currently runs on one thread, so the grid takes longer to generate than it needs to. We want it computed across the world-generation worker threads. The output must stay bit-identical to the single-threaded result, whichever thread computes each value.

Today callers get tiled noise one value at a time through tiled_noise2, or through tiled_noise2_at given two precomputed TiledNoiseAxis values. Filling a whole 256-wide square means a serial double loop, even though every cell is independent and reads only axis[x] and axis[z]. I want a grid entry point that takes the 256 precomputed axes and writes 256×256 floats into out. It splits the work into 16 bands of 16 rows and hands them to HeightmapData::parallel_for, passing the axis and output pointers through a small context struct. The callback is a plain function pointer, so it cannot capture, and the worker index goes unused. Bands write disjoint rows, so no locking is needed.

The catch is determinism. The worker pool now captures the caller's MXCSR in its dispatch and sets it on the other workers before running an item. That way rounding and denormal handling match, and results do not depend on which thread ran a band. A test should compare the grid against serial tiled_noise2_at bit for bit. It should also run under a non-default MXCSR set by the caller, for example flush-to-zero.